The serial simulator and the GPIB simulator each carry their own private copy of the same line-reading helpers for config files: the parse-error type, the failure and quoting helpers, and a word-by-word scanner with comment handling. The GPIB reader also finds the " = " in a "reply" line with its own hand-written loop, separate from the serial reader's version. The copies have already drifted. Both readers should share one implementation of this line reading, so a fix to how commands, comments or errors are handled applies to both simulators. Each simulator's error messages should stay as they are.

Today this serial reader defines its own `TParseError`, `Fail`, `Quoted`, `IsBlank` and a `TScanner` class in its anonymous namespace. `TScanner` offers `Word`, `AtEnd`, `Rest`, `End` and `UpToEquals`. `UpToEquals` looks for the first '=' that has a blank before it and either a blank or the end of the line after it. It trims blanks from both ends of the text before that '=', moves past it, and calls `Fail("missing \" = \"")` itself if there is none. The GPIB reader has a near-identical `TLineScanner` without `UpToEquals`, and its `ReadReply` finds the '=' with its own loop starting at index 1 and trims only trailing blanks. This is drift, not a difference anyone chose.

The cause is plain copying. I want one scanner, along with `TParseError`, `Fail` and `Quoted`, in a header in the gpibsim code that both readers include. The serial reader already uses `gpibsim::TGenerator`, so it already depends on that code, and pulling the scanner from there adds no new direction of dependency. The serial side includes it as "gpibsim/line_scanner.h" and uses using-declarations for the names it needs. `ReadGenerator`, `ReadTerms` and `ReadRule` only change the scanner type they take.

The one real design question is who reports a missing " = ". The serial copy of `UpToEquals` fails with its own message, but the GPIB reader says "missing \" = \" after the command". If the shared scanner threw, one of those messages would change. So the shared `UpToEquals` returns `std::optional<std::string_view>` and each caller fails with its own wording. That also leaves the scanner free of policy about what a missing separator means. The serial `ReadLine` checks the optional, fails with its existing text, and builds the command string from it.

On the GPIB side, `ReadReply` keeps its early "missing command" check for an empty rest or a leading '='. It then builds a scanner over `rest`, takes the command from `UpToEquals`, and goes on reading the kind with that same scanner. That replaces re-slicing `rest` after the '='. The shared scanner presumably trims both ends like the serial copy did, while the old GPIB code trimmed only the tail. The leading-'=' check does not rule out blanks at the start of `rest` there, so I will confirm whether there is a visible difference. Whatever catches `TParseError` in the serial reader must now catch the shared `gpibsim::TParseError`. The using-declaration covers that, but I'll check that the catch site and `Reason` field still line up.

Edge cases I care about: an '=' at the very end of the line still counts when it follows a blank. An '=' glued to text, as in "a=b", is part of the command. A command that itself contains blanks is kept whole. A "reply" line with nothing but blanks before the '=' gives the serial reader an empty command, and whether `AddRule` rejects that needs a look, since the scanner won't. A '#' inside the command is not a comment, because `UpToEquals` scans raw characters.

Tests should cover both readers against the same inputs. They should check the command text with inner blanks and with surrounding blanks trimmed, and a rule kind read right after the '='. They should also check the exact error text each reader gives when " = " is missing. That last check guards the choice to keep the failure in the callers.